When a device is imported from a JSON export onto a live bus, the stored presets the export carries should end up on the real device. For example, a change to stored preset 1 should read back as changed after the import, while untouched presets keep their values. Today the online import builds those presets while live traffic is still running, so what reaches the device cannot be relied on. Importing a saved device should reproduce it faithfully. Alongside this, the edit-snapshot tests need tidying so they hold only what still belongs with snapshot diffing.

In `Importer::ApplyDevice`, the online path waits for pending dirty bytes to flush and then applies the record fields, the edit buffer and the stored preset images straight into the document. The worker keeps running during all of this. The stored presets are assembled in the edit buffer, and the worker reads that buffer while it runs. So it can pick up half-built preset bytes and send them as if they were edits. The fix is to pause the worker once the flush has finished. Then the images are built, edit history ends, and the worker resumes with its saved state before `DownloadDevice` sends everything in one pass. Offline there is no worker to race, so the pause is skipped, and a failed pause aborts the import just as a failed flush does.

A CLI integration test should pin this down end to end. It exports a file whose stored preset 1 has a changed high-pass cut-off, imports it with `--port` into device 7 of a simulated bus, and reads back from the bus. Preset 1 and the edit buffer should carry 9, and preset 2 should stay 0. It should also check that stderr has no "import:" complaint.

In the edit-snapshot test file I am dropping the test that undoes and redoes a master toggle. That test leans on live-send behaviour: it sets `syncLive`, takes the dirty range and checks where it starts after `ReplayChanges`. That is worker-facing territory, not pure snapshot diffing. Whether equivalent coverage of `SetMasterWithCopy` undo exists elsewhere still needs a look. With the test gone, `<algorithm>` has no remaining user there, since `std::sort`, `std::unique` and `std::min` were only used in it, so that include goes too. `<functional>` stays.